Some BMP files are refused as too large even though decoding them would stay within the decoder's memory budget. The size check assumes four bytes a pixel and a reduced copy as big as the original. That is wrong for palette or low-depth BMPs, for pictures that need no reduction, and for pictures reduced to a small size. BMPs should be refused only when the memory the decode actually needs, the full picture plus any reduced copy, goes over the limit.

Right now `decodeBmp` rejects a picture when width × height × 4 × 2 exceeds `kMaxDecodeMemory`, and it does this before it opens a `QImageReader`. That formula charges four bytes a pixel for the stored picture and charges a second full-size copy every time, even when `decodedSize` returns the stored size and nothing is scaled. An 8-bit BMP costs a quarter of that. A picture reduced to a thumbnail costs little more than its own buffer. So legitimate files get `tooLarge`.

To know the real cost I need the pixel format the image will be allocated in, and only the reader can tell me that. So the check has to move after `bindReader` and the `canRead`/size validation. I'll take `reader.imageFormat()` once and use it for both the estimate and the allocator call. Bytes a pixel come from `QImage::toPixelFormat(format).bitsPerPixel() / 8`, clamped to at least 1, so sub-byte formats and a zero result still count a byte a pixel. That over-counts slightly, which is acceptable. The reduced copy is counted only when `wanted != stored`, at `wanted`'s area times four, since the smooth-scaled result is probably a 32-bit format. That means I compute `wanted` earlier and drop the later computation. The existing null check on the allocated image stays as a backstop. A test should show that an 8-bit BMP, or one decoded at its own size, which the old doubled four-byte estimate rejected, now decodes, while an oversized 32-bit one is still reported as too large.